The MIDI content scan is split between `Scan`, which walks the chunks, and a separate `ScanTrack` helper that has only one caller and receives the buffer, the start and end offsets, and the result to fill in. Reading it means jumping between two functions and checking that the offsets passed across line up with the chunk bounds. I want the chunk walk and the per-track event scan in one function, with each chunk's end computed once and reused. What `Scan` reports (tempo, notes per channel, program changes) must not change for any input.

Today `Scan` starts at offset 14, reads each chunk's four-byte big-endian length, and stops if the length is larger than `b.size() - at - 8`. For chunks tagged "MTrk" it calls `ScanTrack` with `at + 8` and `at + 8 + size`, then advances by `8 + size`. `ScanTrack` keeps its own `running` status starting at zero. It skips the variable-length delta time and reads a status byte, or falls back to running status. It skips meta and sysex events by their encoded length and noting 0x51 meta events as tempo. It marks a channel's note-on with non-zero velocity and any 0xC0 event as a program change, then skips one or two data bytes by event kind.

Since the helper has one caller and exists only to hold the inner loop, I'll fold it into `Scan`. I'll compute `end = chunk + 8 + size` once and use it for the truncation check, the inner loop bound and the advance to the next chunk. Renaming the outer cursor to `chunk` keeps `at` free for the event cursor. Gating the inner loop on a `track` flag, rather than nesting it in an `if`, keeps indentation shallow. Writing the program flag as `c.Program = c.Program || kind == 0xC0` matches how `Tempo` is already accumulated.

The behaviour must hold in a few places. `running` has to be declared inside the chunk loop so running status still resets to zero per track and never carries over from the previous one. The new check `end > b.size()` only replaces the old subtraction form and must reject the same inputs. This relies on `chunk + 8 <= b.size()` from the loop condition and on the sum not overflowing `size_t`, which I expect holds on the usual 64-bit builds. Non-"MTrk" chunks still have to be skipped whole.

A test should pin the results. With two tracks, the second relying on running status, nothing should leak from the first. A note-on with velocity zero must not mark its channel. A tempo meta event sets `Tempo`. A program change sets `Program`. An unknown chunk type is skipped. A chunk whose stated length runs past the buffer ends the scan without reading later data.